When a second start of the player hands its path over to an already running player over the session bus, the starting process waits for the answer and cannot be stopped. If it is terminated during that wait, it keeps blocking until the reply arrives or the full timeout runs out. A termination request should end the wait promptly. The running player should still take over and play the path if it can answer in time.

Today HandOverToRunningPlayer sends the open request with connection.call using QDBus::BlockWithGui and timeout_ms. The call disables auto-start, and it counts success only as a ReplyMessage. BlockWithGui serves events while waiting, so a player living in the same process, as in tests, can answer. But the caller has no way to leave the wait early. If a termination signal comes in, the process only notices it once the call returns. With a busy player that can take as long as the whole timeout.

I am adding a given_up callback to the function and replacing the blocking call with asyncCall plus a QDBusPendingCallWatcher inside a local QEventLoop. The loop quits on the watcher's finished signal, on a single-shot QTimer set to timeout_ms, or on a 50 ms polling timer whose slot quits when given_up() returns true. I prefer polling a predicate over making the loop react to signals directly, because the caller probably already keeps a termination flag and a predicate lets a test fake it. An empty given_up skips the polling timer. If the reply is already in before the loop starts, I skip exec. The result is true only when the watcher has finished with a ReplyMessage, so giving up counts as failure. The request itself stays sent, and the player still plays the path when it gets to it. Callers need the new argument, and the one that handles signals probably has to pass its flag.

The test stops the fake player's timer and passes a predicate that gives up after 200 ms. It expects false well under 3000 ms, with one hand-over still pending. After restarting the timer, the pending hand-over clears and the path is opened.